The bill window knows its bill only by its number. When the system is initialised while a window holds a new bill, numbering starts again, and another client can open a new bill under that same number. The window then treats the other client's bill as its own. Posting could sign or book it, and typing could write lines or header changes into it. Also, when another client hands the window's bill back to the pending bills, the operator gets no clear explanation. The window should tell the operator the bill is gone, or that it is pending again and must be reopened from pending bills. It should close without touching anyone else's bill or the stock.

Today `wf_bill_gone` only counts `curr_bill` rows with the window's `curr_bino`. If any header exists under that number, the bill is taken as still there. After a reset, another client's new bill under the same number passes that check. Posting then probably carries on through `writePostingOperator`, which matches on `bi_no` and the open state alone, so it would sign the stranger's bill and try to book it. `wf_save_lines` and `dw_1_itemchanged` save by number too, so typed quantities, new lines or a header remark would land in the other bill. A bill released back to pending still has its header, so the window cannot tell that case apart either.

The cause is that a number is not an identity across a reset. I want the window to recognise its bill by the whole header as it holds it: every column except `bi_status`, with a null on both sides counting as alike. That is what `heldBill` with `sameHeader` does. Leaving the state out is deliberate. A header that matches but is no longer open is one another client released, and that case gets its own message, `kReleased`, instead of `kGone`. One could add a hidden unique identity column or check the numbering sequence instead. The first needs a schema change. The second misses the case where the numbering has already caught up to the window's number again. Comparing the full header needs neither.

The check has to run wherever the window writes by number. Posting, `wf_save_lines`, `dw_1_itemchanged`, voiding through `cb_del_clicked`, and `wf_closing_steps` all write or give the number back, and they should refuse or skip when the header is not the one held. A voided bill is the window's own doing, so closing after a void may still return the number. The select takes the row `FOR UPDATE`, so posting holds the bill it checked.

There are several edge cases. The other client may act before the click, or while the confirmation question stands; the test's `meanwhile` hook covers the second. The other bill may be bookable (4 of the 10 on hand) or refused by the books (40), and in neither case may anything be booked. Both bills may be empty, which the close tests cover. For typing, a quantity change, a new line and a header remark each go down a different save path.

In this file I need the include for the bill-life helpers (`clearBills`, `releaseBill`) and `db::Work`, so the reset runs as one committed unit on the second client. I also need the `kReleased` text, written exactly as the window shows it.

For the restart case, the tests should pin down the following. The boxes are exactly `kGone`, or `kConfirm` then `kGone` when the restart happens during the question. The window closes. The other header reads 李四|1|销售部 and keeps its one line with the quantity it was given. `bill` stays empty and stock stays at 10. For the hand-back case, the boxes end with `kReleased`, the bill stays 张三|0 with its line of 10, and stock stays at 50. For typing after a restart, the only box is `kGone` and the window closes. The other bill keeps 李四|1 with a null remark and its single A00003 line.